Calling `bench_run --runs 10`, the way the engine benchmarks take it, silently makes one round instead of ten. Every benchmark should accept `--runs N` for its round count, keep its own default (7 here), and still take a bare number.

Today `bench_run` reads its round count with `std::atoi(argv[1])`. The bare-number form works, but `--runs 10` parses to 0 and is clamped by `std::max` to a single round, with no warning. The `--files` and `--one` modes are checked and return before this point, so they are unaffected. The shared `runsOption` helper in `BenchFigures.h` is no use as it stands. It is built on `QCommandLineParser`, which probably rejects options it does not know, such as `--no-load`. Its default is also fixed at 3.

So I am rewriting the helper to scan the arguments by hand. It accepts `--runs N`, `--runs=N`, or a bare first argument that does not start with '-'. It takes a per-program fallback, keeps the clamp to at least 1, and uses the fallback when the value does not parse. A `char**` overload covers the launcher, which has no `QCoreApplication`. Here the call becomes `bench::runsOption(app, 7)`. A test should pin down each accepted form, a missing value, a non-number, and 0.